When a sensor answers slower than the reply time, the first attempt at a read goes unanswered and the retry picks up that late reply. The retry's own reply then arrives afterwards and can be taken as the answer to the next read, which returns the wrong register's value. Each read must get its own answer.

Today quietAt() returns the later of lastReceived_ and sentUntil_ plus silence(), and quietLine(bound) waits for the line to go quiet until at most bound, then drops whatever input remains. Once a retry has accepted a late reply meant for an unanswered frame, the reply to the retry is still on its way. The next frame's quiet wait only covers the inter-frame silence, so that reply lands inside the next read and is accepted there. The port can't tell the two replies apart, so I'll add a lateUntil_ time to the port. The caller sets it when a read succeeds after earlier misses (link_err > 0), to now plus twice per3. quietAt() then won't report quiet before it, quietLine extends its bound to at least it, and quietLine clears it afterwards so later frames aren't slowed.

I'd rather not track which frame each reply belongs to. That would need parsing inside the port. Holding the line a little longer only after a recovered miss keeps the normal path unchanged. The setter only moves lateUntil_ later, never earlier, so repeated calls don't shorten the wait. The test should use a sensor delayed 150 ms, past the reply time, and do alternating reads of registers 10, 20 and 10, each returning its own value.